When a command walks a book's entries and adds a field to each, and another program deletes one of those entries mid-walk, the walk's objects immediately re-read the store. The rest of the walk then no longer runs over the entries it started with. The walk should keep its starting entries and only see fresh data at the next Count or when the command ends.

Today, when addField inside a command catches the GoneEntry error (not in a batch), it bumps fieldsNotAdded_, calls counters().moveAll() on the spot, and hands back a FieldRecord with id 0. Moving the counters straight away makes the collection objects re-read the store in the middle of the walk. The set being iterated shifts under the script, even though the comment promises the other entries still get their field. I want to record that a move is owed in a new flag and settle it later. I could drop the move entirely, but then the objects would keep a deleted entry indefinitely.

The debt is settled at two points. The first is when a collection's Count is asked, through a new virtual countAsked on the backend that defaults to doing nothing, forwarded by Store. StoreCollection's Count handler calls store().countAsked() before its own countAsked(). The second is commandEnded, so nothing stays pending after the command. I use std::exchange so the flag clears and the move fires once. I also update the addField comment to say the end reports how many entries failed. A test should delete an entry mid-walk and check three things: the walk still visits every original entry, the next Count reflects the deletion, and the end-of-command message still counts the miss.